The simulated camera-link library source does not follow the project's formatting style. Some function signatures wrap across several lines even though they fit within the column limit. The error-text switch crams each case onto a single line, with the assignment and break packed together. This makes it inconsistent with the rest of the codebase, so any run of the formatter churns this file. It also makes diffs in that switch harder to read. The goal is to bring the file in line with the configured style without changing any behaviour.

Right now SimClLibrary::GetPortInfo spreads its parameter list over three lines, and GetSerialPortIdentifier over two. The wrapping is not consistent: in GetPortInfo, manufacturerSize starts a new line, while portId shares a line with it. In GetErrorText, every case label, assignment and break sits on one line, and so does the default return. This is a formatting gap rather than a functional one. The code compiles and behaves correctly, but it doesn't match what the project's formatter produces. Running the formatter over the file would rewrite these spots, which means unrelated edits end up carrying noise.

I'm going to reformat to what the formatter emits. Both signatures get re-wrapped. The GetSerialPortIdentifier declaration fits on a single line at the configured column width. GetPortInfo still needs two lines, with the break placed after manufacturerSize. Each case in the switch gets its own label line, followed by an indented assignment and then break. The default line becomes default: followed by an indented return of kErrErrorNotFound.

An alternative would be to keep the compact single-line cases and protect them with formatter-off markers. That would preserve a tabular look, but it would mean adding a style exception in one file, and the compact form is exactly what I'm trying to get rid of. I'd rather accept that the switch becomes longer than carve out an exception.

The main thing to guard is that nothing semantic changes. Every error code has to map to exactly the same message string. Each case still has to break rather than fall through. The default still has to return kErrErrorNotFound instead of reaching CopyText. Parameter order and types in both signatures have to stay identical. The matching declarations in the header probably deserve a look so they're formatted the same way. Other source files may need the same treatment. No new tests are strictly needed. Still, if a test that checks GetErrorText against each known code and one unknown code doesn't already exist, it's worth adding. It would pin down that every message text and the not-found return survive the reshuffle.